File errors from the engine arrive as finished Chinese sentences: "无法打开 PATH: …", "无法替换 PATH: Windows 错误 N", the folder message, and so on. The window and the batch tool can only show that text as it is. They cannot reword it, tell one kind of failure from another, or pull out the path. The engine should report what went wrong as data: the kind of failure, the path, and the system's reason or error code. Each front end then writes its own message. The messages users see today should keep their exact wording.

Right now every file failure goes through `fail(const char* what, path, err)`. It joins a Chinese verb, the path and `errno_text(err)` into one string and throws `FileError` with it. There are a few exceptions. The folder case in the `FileReader` constructor builds "无法读取 PATH: 这是一个文件夹，不是文件" by hand. The Windows `MoveFileExW` branch builds "无法替换 PATH: Windows 错误 CODE" from `GetLastError()`. When the retry loop in `replace_file_atomically` runs out of temporary names, it throws "无法创建临时文件于 PATH". So the engine decides the user's words, and all a caller gets back is a `what()` string.

The real problem is that the engine is where the wording lives. A shell that wants a different phrasing, or that needs to know whether a failure was "cannot open" or "cannot write", would have to parse that string. Parsing the string breaks as soon as a message changes. Passing a language or a formatter into the engine would tie it to the UI. I'd rather have the engine throw structured data and leave the wording to the shells.

So `fail` will take a `FailureKind` instead of a verb and throw `FileError(kind, path, errno_text(err))`. Each call site keeps its current meaning. `FileReader`'s open becomes `cannot_open`. Read and rewind become `cannot_read`. The exclusive create becomes `cannot_create`. Every write and close path, including `FileWriter`'s open, becomes `cannot_write`. The temp-file open becomes `cannot_create_temporary`, and the rename becomes `cannot_replace`. The folder lambda becomes `FileError(FailureKind::is_folder, path_)`. In the Windows rename failure there is no errno text, so I pass an empty detail and the code as the number. The wording function then produces the old "Windows 错误 N" form whenever detail is empty and the number is nonzero. When the temp names run out, the failure has a kind and a subject and no detail. The wording leaves out the ": …" part in that case, so it still reads "无法创建临时文件于 PATH".

Some things have to change alongside this. `FileError` in the file I/O header needs a constructor taking kind, subject, optional detail and number, and it should probably derive from the new `FailureError`. Then `failure_of` can recover the data with a `dynamic_cast`. `what()` turns into a short English technical text meant for logs. Any place in the window or the batch tool that shows `e.what()` to the user still needs a look, and should call `describe(e)` instead. The pattern and template errors are getting the same treatment.

A few edge cases. `errno` has to be read before any cleanup can overwrite it. The existing code already saves `err` before calling `std::filesystem::remove`, and `fail` converts the saved value. Errors that arrive from elsewhere without a `Failure` fall back to kind `other` and keep their `what()` text. If that text is empty, the user sees "未知错误". The Chinese strings for the file kinds must match the old ones exactly, so users see no change.

The tests should check the text the user actually reads, not the internal data. Reading a missing file should describe as "无法打开 " + path + ": " + `strerror(ENOENT)`. Reading a folder should give the folder sentence. A failure from the pattern engine should come out in its Chinese form. It would also be worth checking that a plain `std::runtime_error` passed through `describe` gives back its own text.